Windows across the program take the logged-in user's employee id straight from the session and act on it. Another program may hand that id to someone else, and a re-index may renumber the rows. When that happens, the grants dialog, the watch list, the sign-in board and the access checks can list, change or sign things in another person's name.

Every window should get the user as their row stands now: their own things, or nothing, with a clear message when the user can no longer be told apart. The checks on an employee picked from a list should also be the same everywhere.

Today `LoginSession` is a plain struct. `CurrentNameId`, `CurrentName`, `CurrentRecno` and `CurrentUserKey` are public, and any code may read or write them. `seekOwnRow` and `signedInUserId` exist and check the user's row, but nothing forces their use. `SIGNINFORM` copies `CurrentNameId` into `thisEmpId_` in its constructor and starts `author` from it. The access-list dialog builds its `me()` from it. The explorer's watch list trims it and uses it directly. `mayReadMessagesOf` and `mayViewCalendarOf` take only the owner's id, so they must be getting the viewer from somewhere implicit, probably the session. Each of these trusts an id that, as the header itself notes, may no longer be the user's.

The fix I want is structural, so a new window cannot repeat the mistake. I'll make the identity fields private (`nameId_`, `name_`, `recno_`, `key_`) and grant access only to the functions that log in, forget, follow or check the user. A test-only friend gives the tests their own way in. Windows then get a `SignedInUser` value carrying the `OwnRow` verdict plus the id, name and row that go with it. Its bool conversion says whether anything may be done in the user's name. Adding another helper next to the public fields would have been simpler, but it leaves the raw id one keystroke away, which is how we got here.

There are two kinds of check. `checkSignedInUser` is silent and puts back the order and row of a table that is passed in. That suits the explorer's timer-driven watch list and lists read in the background, where a box would pop up at random. `signedInUser` shows `ownRowLostText()` when the user is Lost, for window openings and for steps taken in the user's name. `signedInUserId` remains for writers.

On Gone the logged-in id is kept, because no row holds it and so it names nobody else. On Lost and Unread the id is empty. `mayReadMessagesOf` and `mayViewCalendarOf` take the checked viewer explicitly, so an empty viewer gets nothing. `loggedIn()` asks only whether a password was taken, so callers that only need that don't read the key.

The session must also stay right when the user edits their own row. If they rename themselves, the next check would otherwise fail to match the name and call them Lost. `followOwnRow` updates the name, and the password when `keyWritten` is set, but only for a row that holds the session's id. `forgetLogin` clears everything at start or when a login is given up. Two rows may carry the same id and name, so `isSignedInUserRow` also requires the remembered row. I'll also add `ownIdChangedText` for a list read under an id that turned out not to be the user's: nothing is done, and the list is read again under the current id.

The picked-employee checks get the same treatment. `seekEmployeeAsShown` and `holdsShownName` give way to `seekPickedRow`, which returns Same, Gone or SomeoneElse; an empty shown name is not compared. `pickedRowText` supplies the one message for each failing case. `SIGNINFORM` then stops comparing `trim(e.NAME())` by hand in `findEmployeeAgain`, drops its own `pickedRowChangedText`, and routes `employeeGoneText` through the shared text. `GrantTablesDialog` keeps a `user_` filled from the checked user and lists nothing while it is empty. Tests should pin down the following: each `OwnRow` outcome yields the right id (kept on Gone, empty on Lost and Unread); a silent check shows no box; `followOwnRow` ignores a row of another id; the Same, Gone and SomeoneElse verdicts, including the empty-name case; and that an empty viewer may read nobody's messages.